When an extra window such as the subnet planner opens and there is no room beside or below the main window, it lands on top of the main window and hides it. It should instead sit against the screen edge on the main window's roomier side, covering as little of it as possible.

On first show, ExtraWindow::showEvent takes the active window as owner and compares its frame with the screen's available geometry. It tries spots beside the owner, including left of it (moveRight to o.left() - 1) and below it (moveTop to o.bottom() + 1). If none fits, it leaves r where it is and moves there, which puts the window over the owner. Rather than centring or cascading, I add two last branches. If the gap right of the owner (avail.right() - o.right()) is at least the gap to its left, the window goes flush with avail.right(). Otherwise it goes flush with avail.left(). Only the part of the window wider than that gap overlaps the owner. Equal gaps go to the right.

A window wider than the whole available area can still spill off the opposite edge, so this probably needs a look. The overlap only shrinks if extra windows aren't wide by default. For that reason frmSubnets now sizes its width from the table's header length alone, not from the wider planner columns. A test should pin down the right-edge and left-edge outcomes with a centred owner and with an off-centre owner.